In the docked line and bar charts, category labels on the axes come out wrong. Qt Charts shortens names that would fit down to "...", does so to every label in a low chart, and leaves out a first or last name wider than its category. Long names should instead show whole where they fit and be cut with an ellipsis only where their category's room actually ends, the same way in both charts, so they stay readable.

Today the line chart elides each name itself in axisCategories, using its private kMaxLabelCharacters and a room of the widget width divided by the label count, with a floor of 8. That room is wrong because the plot is narrower than the widget. It also leaves no gap to the next label, so Qt Charts still judges labels short of room and truncates them to "..." or drops the end ones. The bar chart does no fitting at all and relies on names being short. I will move the cap and the fitting into a shared inline helper next to chartFont, named fittedLabel. It takes a category width, subtracts a small gap, keeps the room at least 1, and elides a name already cut to the character cap.

Both charts then turn off Qt's truncation on both axes and fit labels against the plot area width, falling back to the widget width before the first layout. Because the plot width only becomes known after layout, they refit on plotAreaChanged when the width differs from the one last fitted to, not on resize. A test should check that a name that fits comes back unchanged, that an overlong name ends in an ellipsis within its room, and that a category narrower than the gap does not break anything.